The case table in the numeric-edit typing test is laid out differently from the other table-driven tests. It uses a trailing comma and the closing brace sits on its own line. It should follow the packed brace-initializer style those tests are moving to, so the test files read consistently and formatting stays stable.

The TypingValidatesEveryCharacter test builds an array of Case entries: minimum, maximum, the typed string, the text expected after each character, and the resulting byte. Because the initializer ends with a trailing comma, the formatter keeps one entry per line with the braces on separate lines. Other test tables, such as the key-select cases and scroll steps, are being rewritten without that trailing comma so the formatter can pack them. This table should match. The only change is dropping the trailing comma and opening the entries on the declaration line.

The entries stay exactly the same. That includes the "150" case clamping to 127, the letter being dropped from "12a", and the lower bound 5 turning "1" into "5". The two inline comments stay with their entries, and nothing in the loop or assertions moves. No new test is needed. The existing test should pass unchanged, which confirms that only layout changed.